Reading a single RecId from an executed statement is written out twice: once in FetchSingleRecId and once in the append path. The two copies already differ. FetchSingleRecId ignores a failed SQLGetData, so it can return a garbage or stale value. Both paths should behave the same and return 0 on failure.

FetchSingleRecId runs its SQL and then reads the result inline. It checks that there is exactly one column and that SQLFetch succeeds. It then calls SQLGetData without checking the return code, and maps SQL_NULL_DATA to 0. The append code keeps a private FetchNewRecId in an anonymous namespace. That copy does check SQLGetData. So on a failed read, the fetch path may return a value the driver never set, while the append path returns 0.

I will move the read half into ReadSingleRecId(SQLHSTMT), declared in the navigation header next to FetchSingleRecId. FetchSingleRecId will call it, and the append file will include that header and drop its own copy. I'm not patching only the one missing check, because the copies would just drift apart again. The contract stays the same: 0 for the wrong column count, no row, or NULL. A test should cover one column and one row, NULL, zero rows, two columns, and a failing SQLGetData, and each should give 0 except the valid row.